When the publisher's on-disk queue folder cannot be opened, for example because another program holds it, the publisher should not get stuck and need a restart. It should try the folder again every 10 seconds and keep published messages in memory until then. The status text should say that the folder is in use by another program and when the next try is. Once the folder frees up, the held messages should reach the broker in order.

The publisher takes its settings, including queueFolder, through Start, and Publish hands messages to a MessageQueue that lives in that folder. The existing tests cover a full disk queue that drops its oldest entries and resends after a restart. They also cover the connection back-off starting again from one second. Nothing covers the case where MessageQueue::Open fails because another instance already has the folder. Probably the publisher just reports the failure and stays stuck, and any messages published meanwhile are lost or never sent. What I want is to treat a folder that cannot be opened the way an outage is treated. The state becomes Failed and the messages count in status.queued while they sit in memory. A timer tries Open again every 10 s and shows the remaining time through retryInSeconds. I will not reuse the exponential connection back-off, because a folder lock is not a network problem and a fixed interval is easier to explain. DescribeStatus needs wording for this case, "is in use by another program", followed by "; next try in ".

The test has a second MessageQueue hold the folder, then publishes five lines. It checks Failed with five queued, then waits for a positive retryInSeconds and checks the status text. After that it releases the other queue and waits up to 15 s, which is long enough for one 10 s retry. The test should see all five lines at the subscriber and the state end at Connected. Still to check: the in-memory messages go into the queue once it opens, and are not sent around it.